The agent's diagnostic messages, such as CSAG107E, CSAG112I and CSAG113E, are written out as literal format strings at every call site. Each site also repeats the same level/MSG_ORDINARY/LogStream boilerplate. When one message such as CSAG107E is issued from several places, its wording can drift, and nobody can see the full catalogue in one spot. Process-wide state such as the queue manager connection handle and the queue manager facts is also spread across loose globals. The dead-letter code should keep emitting the same messages and behaviour, but through a single shared catalogue of message texts and a consolidated process-state object.

Today DeadLetter formats the target queue name. It reads QueueManagerFacts.DeadLetterQName, and if that name is empty it logs CSAG113E and returns false. Otherwise it builds the dead-letter message and calls MQPUT1 on QMgrHconn. On MQCC_FAILED it logs CSAG107E with the reason code and ReasonText and returns false. On success it logs CSAG112I. Every log call passes MSG_ORDINARY and LogStream explicitly, and every message text lives inline. CSAG107E in particular is also written out in the simple-command sender, so the same text already exists in two places.

I am moving message texts into a shared header of named constants. Call sites then use a shorter Log(level, text, args...) form. Process globals such as QMgrHconn and QueueManagerFacts are gathered under a Process object, whose header moves from the agent area to a state area. I prefer named constants to a numeric message-ID lookup because the format arguments stay visible at the call site. The text is still a plain printf format, so the compiler's format checking can probably still apply.

The behaviour must stay identical. The levels are unchanged: kLevelQuiet for the CSAG113E and CSAG107E failures and kLevelLow for the CSAG112I success. The return values and the order of the arguments substituted into each format are also unchanged. The constants have to keep the trailing newline that the old strings carried, which I will check in message_texts.h. The same refactor also touches the command sender, the connection code and the reply-queue cache, and other users of the old globals still need a look. A test should capture log output for the three paths: no dead-letter queue, a failed put and a successful put. It should assert the exact message text and the boolean result.